The item cache text is held in memory as UTF-16, but the cache file is windows-1251. Every load, compose, save and tool path converts between the two, and each copy costs work and risks mismatches. The in-memory text should match the file's windows-1251 bytes exactly.

Today `tchannels::ItemCacheText` and `TLoadResult::ItemCacheText` are `std::u16string`. `LoadFeedSettings` reads the cache file and runs it through `WinToUtf16`. `LoadFeed` writes the windows-1251 text from `converted.Text()` and then also keeps a UTF-16 copy. `SaveUnsavedItemCache` converts back with `Utf16ToWin` before writing. `ComposeFeedPage` and `ReadThemes` take the UTF-16 form, so callers such as the page command, the fuzzer and the pipeline benchmark convert too. The text starts as windows-1251 and ends as windows-1251, so the round trip buys nothing. I'll make both fields plain `std::string`, commented as windows-1251, and pass them straight through. The compose and theme readers then take the raw bytes, and their internals probably need a look wherever they decode.

The load thread test reads the cache file and currently compares `WinToUtf16(cache)` with `result.ItemCacheText`. It should now pin byte equality between the file and the result. The settings tests should use the raw 0xC0 byte in place of U+0410 (А). That checks the load and save paths keep the bytes without re-encoding.